Copying a discrete input or output channel and pasting it onto another channel of the same kind should bring over the source's settings, such as a DI's bounce or a DO's memory cell. It must not touch the target's own program identifier. That identifier names the target channel, so overwriting it silently renames the channel. The page should keep showing the target's identifier after the paste.

The discrete pages window already copy-pastes whole groups onto groups of their kind, and single channels can be selected and copied with `w().copy()` and `w().paste()`. I suspect the identifier set through `root().prog.set_prog_id` travels with the pasted data, or gets cleared, because the channel paste treats the record as a whole. I still need to check how the paste path handles the prog id. The "prog_id" line edit might also keep stale text after the model changes. Refusing to paste between channels that have identifiers would be too blunt. What I want is for paste to carry the settings and leave the target's identifier untouched, both in the model and on the page.

The test gives the target channel an identifier of "Target" and rebuilds the models. It then copies DI1.1 onto DI5.9 and DO1.1 onto DO5.9, so both channel kinds and a target at a different address are covered. After each paste it checks three things. The setting is copied: bounce 0.7 for the DI, mem_cell 44 for the DO. `get_prog_id` on the target still returns "Target". The `prog_id` QLineEdit still reads "Target". Failures carry the target name, so the failing case is easy to spot.